The hard-case registry seeding does not catch a walk that treats a failed enumeration as the end of the subkey list. Such a walk drops whatever keys come after the failure, and the .reg file silently loses data. The seeded trees should make that loss show up in testing.

SeedHardCases builds several trees, each with its own awkward case: a chain, unspellable names, and a large value under tree[6]. The last subkey a walk lists is probably one the export deliberately leaves out. If a walk stops early on an enumeration error at that key, it misses nothing the export carries, so the output still looks correct. To make a premature stop observable, the last key every walk reaches has to be one the .reg file must carry.

I am adding a key named "~Last" under tree[6]'s path through CreateWithValues with 6 values. The tilde is meant to make it sort after the other subkeys, but whether enumeration really returns it last still needs checking. It goes under tree[6], beside the large value, because a failure there is plausible, though whether the large value actually causes the failure is an inference. The count of created keys is left unchanged. A test should check that ~Last and its 6 values appear in the exported .reg file.